The easy bot feels broken rather than easy. Out of danger it stands still about half the time, and it notices other players' bombs only 900 ms after they appear, on top of already thinking anew only every 450 ms. The handicaps stack until it looks idle, not like a beginner. Easy should feel slow and a little clumsy while still moving and playing. The bot's tuning table also carries knobs that every level leaves switched off, and a misplaced comment, which makes it harder to read and tune. Only the easy bot's behaviour should change.

Each level's `Temper` row in `Tempers` sets how that bot plays. For easy, three handicaps overlap. `reactionMs` is 900, so others' bombs are seen late. `thinkMs` is 450, so a new decision comes at most that often. `hesitateOneIn` is 2, so in `Decide`, once the bot is out of danger and past the wander step, one decision in two returns `CmdIdle`. `misstepOneIn` at 6 adds stray steps on top. The slow thinking already makes it sluggish. Standing still on every other decision on top of that is what makes it look stuck. I'll drop hesitation entirely and bring `reactionMs` down to 450, in line with `thinkMs`. Easy is then described by slow thinking, late sight of bombs and the odd misstep, and the level comment changes to say it thinks slowly.

Two other fields do nothing today. `dropOneIn` is 1 on every row, and the drop condition skips the random roll when it is at most 1. `cornerPenalty` is 0 on every row, so the dead-end penalty in goal scoring never applies. The refuge search in `Flee` is also gated on `cornerPenalty > 0`, so it never runs either. That block is the only reader of `RefugeDetour`. I could retune these knobs instead of deleting them. But no level uses them, and the hard bot already holds back on weak drops through `minBombValue` 20 and through `fearsAnswer`. So I'll remove the fields, the `Flee` block, the scoring penalty and `RefugeDetour`. The drop condition becomes simply "value or trap is positive". Its comment sat awkwardly on the `RefugeDetour` line, but it really describes `AnswerCells`, so I'll move it there. I'll also extend the `Temper` comment to mention `thinkMs`, and note that hard only drops where it pays.

Removing three fields shifts every aggregate initializer in `Tempers`. I have to recheck the positional order carefully. The order is reactionMs, misstepOneIn, hunts, extraRange, escapeMargin, the three flags, minBombValue, then thinkMs. Easy becomes 450, 6, false, 0, 20, false×3, 1, 450. Normal and hard keep their values minus the dropped zeros and ones. The top-of-table column comment covers only `Weights`, so it can stay as is.

Some edge cases follow. Without the corner block, `refuge_` stays negative going into `FindEscape` when no refuge is kept, so the escape search chooses as it already did on every level. With hesitation gone, the easy path never falls through to `CmdIdle` by chance. It can still stand still when the misstep or goal logic yields nothing, which I'm not changing. `AnswerCells` and `ExitsOf` lose users with these removals. I still need to check whether anything else in the file uses them, so I don't leave dead helpers or trip unused-variable warnings. The same goes for `std::max` and its include, if the penalty was its only use.

Outside this file, I should look for tests or tools that build `Temper` values or read `hesitateOneIn`, `dropOneIn` or `cornerPenalty`. Those must be updated. Any documentation of easy's 900 ms reaction also probably needs revising.

Tests should pin down several things. First, the easy bot with a fixed seed, placed out of danger with no missteps triggered, never issues idle purely from a random roll. Second, its reaction to a newly placed foreign bomb arrives after 450 ms, not 900. Third, for normal and hard, a decision with a positive bomb value or trap drops every time, not by chance. Fourth, the hard bot's fleeing choices with no kept refuge match what `FindEscape` returns. That last point shows that removing the unused corner logic changed nothing in practice.